The first-start benchmark on an older records file has a second workstation that saves a prescription and lists today's patients every tenth of a second while the name pieces are being made. A refused save is counted, but a read that fails with an exception is not handled, so one busy or locked moment can end the whole run instead of being measured. Reads that fail should be counted and reported next to the refused saves, and the run should go on. The benchmarks also each set up the startup environment by hand, and should share one way of doing it.

Today the other workstation's loop, which probably runs on its own thread while `done` is false, asks `save.save(...)` for each prescription and counts `waits.refused` when `saved()` is false. It then calls `list.query(todaysPatients(bench_support::kLastDay))` with nothing around it. After that, while `piecesReadyMs` is still unset, it opens the main database read-only and checks `recordNameIndexReady`. While the first start is filling the name pieces, either the history query or that read-only open can probably throw. An exception leaving a thread's function ends the process. So the benchmark measures nothing at exactly the moment it was meant to measure: contention while the window is up.

I want a refused read to count the way a refused save already does. I'll put the query and the pieces-ready check together in one try block, catch `std::exception`, and add to a new `readsRefused` field in `Waits`. The check belongs inside the try too, because opening `store::Database` can fail for the same reason, and because it should only run after a query that succeeded. I'm not going to retry inside the loop. The point is to report what the other workstation would see, and a retry would hide the refusal and throw off the 100 ms rhythm.

The read's duration should still go into `waits.reads` when it fails, so I push it after the try/catch rather than inside it. A refused read that takes a long time is exactly the kind of wait `longest` and `tookSince(waits.reads, windowMs)` should show. One edge case: if every read fails, `piecesReadyMs` stays at -1. That is what happens today when the pieces never become ready, so the code that reads it later should already handle -1, but I'll check. The new count goes out as `other_reads_refused` beside `other_saves_refused`, and the header comment should say that reads can be refused as well as saves.

Separately, this benchmark and the memory benchmarks each build a `startup::StartupEnvironment` by hand: C drive, shares root under the folder, station code. I'll replace that with `bench_support::environmentIn(dir.path(), code)` from a shared support header, so all three setups stay the same. This benchmark then holds `env` as const. I need to check that nothing later in the function changes it.

There's no unit test for a benchmark. What I'll check is that the run finishes even when reads collide with the fill, and that the new counter appears. I also want `filling_read_max_ms` to still include the reads that were refused.